Rebuilding the trial balance or a journal work table can go wrong when a window still has that table open under its alias, because the open handle collides with the fresh write. Rebuilding should succeed no matter what is open, and the result should read back correctly.

Right now buildTrialBalance creates a WorkTableWriter on tmpbc.dbf and fills it through CALSPLAN. Nothing closes a work area that may already hold that file under the TMPBC alias. buildJournal behaves the same way for TMPLDA, TMPLDO and TMPLDR. If a browsing window has the table open, the rebuild is probably writing underneath a live handle. The fix I want is to close the alias first with CERRAR("TMPBC"), and CERRAR(journalAlias(kind)) for journals, before writing.

CERRAR needs to know how an alias maps to its table, including fields, indexes and any reopen details. So I am registering each temp table with a file-local WorkTableRegistrar. That keeps the table's definition beside the code that builds it, and avoids one central list that has to be kept in sync. tmpldr is the only one that carries an index, keyed on T+CUENTA. The new headers are session/workareas.h and session/caches.h. For testing, I should open TMPLDA with USE, rebuild the analytic journal, and check that it gives the expected title and three rows. The test should also read back TC and VOU from the first record.